The control-kind lookup takes keywords as a custom wide-unit string view, so this header depends on the project's wide-string header. Callers that already hold plain wide text have to adapt to that type. The lookup should accept standard wide string views directly, matching the number-reading helpers.

This header declares FindControlKind on std::basic_string_view<WideUnit>. That is the only reason it includes "wide_string.h". The implementation follows the same type: MatchesUpperCased and RowHasKeyword compare each unit through std::towupper after a cast to wint_t. The keyword text probably arrives as wchar_t from Windows calls, so the custom unit type is a needless mismatch for this lookup. The number reader in another file already works on WideUnit and u'' literals, and it is moving to std::wstring_view and L'' literals alongside this.

I will declare the lookup on std::wstring_view, drop the include, and change the definitions to take wchar_t. The upper-case comparison is unchanged, so an unknown keyword still falls back to kUnknownKind, assuming that row is still returned. Every caller that passes a WideUnit view needs a look before it will compile. A test should pin down case-insensitive matching, a length mismatch that must not match, an empty keyword, and the unknown-keyword fallback.